When a folder row is converted, any file whose name is not valid UTF-8 is silently skipped. The file is never converted and never reported. Such files should appear among the run's failures instead of disappearing. Each run should also keep its own record of the outputs it has already claimed.

Today the `scan_folder` service in `RunServices` takes only the folder, input type, sub-folder flag, the list of found paths and a folder to leave out. The scan cannot tell `ConversionRun` about entries it could not turn into a path, so files with non-UTF-8 names vanish from the count and from the results. I'll add a `QStringList*` parameter to the service signature for names that are not valid UTF-8. `ConvertFolderRow` appends those names to `counts_.failed`. A pointer, rather than a reference, matches `ScanFolder`'s optional parameter. Every place that builds `scan_folder` has to change with it: the convert page's services and the test fixture both pass the new argument through to `ScanFolder`.

I also give the run a `std::unique_ptr<OutputClaims>` member. A new one is created each time `Run` starts and handed to `FileConversion::Shared`, so claims never carry over between runs. A test should rename a copied WAV to a Latin-1 name inside a folder that also holds a plain file. It should then check that one file succeeds and exactly one is listed as failed.